Guessing the encoding of a plain input file reads the whole file, from where it stands to its end mark, before choosing. When every reading faults, it reads the file a second time to count faults. On a large file this costs a full pass, sometimes two, before any real work starts. The guess should stop reading as soon as the choice is settled, for example when only one reading is still without fault or none is. It should still choose sensibly for text that no encoding reads whole.

For a plain file, ChooseInputEncoding calls GuessWhole with stopAtFault set. GuessWhole runs LookAheadAtText over everything up to the end mark and feeds each block to a TEncodingGuess in which each reading stops at its first fault. If EveryReadingFaults is true afterwards, the file is read again without stopping at faults, so that ChooseEncoding can pick the reading with the fewest faults. The whole file is always scanned even when the answer is clear after the first few kilobytes. The fault-counting rerun is a second full scan.

The reworked TEncodingGuess takes a single untilDecided flag. Each reading records where it first faults, Decided() reports when the choice is fixed, and Choice() gives the answer. For text that no reading reads whole, the choice becomes "the reading that goes furthest" in place of "the fewest faults". That rule needs no second pass, which makes the rerun pointless. What is missing on the reading side is a way to stop early. LookAheadAtText only takes a void callback, so I use the new LookAheadAtTextWhile and write GuessAhead. It looks at each block, returns !guess.Decided(), then calls Finish and returns Choice().

The non-plain path, which guesses from the peeked run, now builds TEncodingGuess(true) and returns Choice(). Edge cases: an empty file still goes through Finish. A byte-order mark decides at once through FMarked. The end mark must still stop the look-ahead. Tests should check that the Shift-JIS prose with a trailing 0xFF still comes out as ShiftJis. A file whose tail would change the count-based answer should follow the furthest-reading rule. The reflowed call in the reader overload is formatting only.